When a symbol is saved as a metafile, the picture resolution the user set is ignored. A metafile always comes out at the symbol's on-screen pixel size and the screen's dpi, even when the user chose a saved resolution, which other formats such as PNG, SVG, EPS and PDF already respect. Users who ask for, say, 2 x 1 inches at 300 or 600 dpi should get a metafile of that many units, recording that resolution, with bars sized the way they would be in the other formats. Without a set resolution, a metafile should still match what goes to the clipboard.

Today `SaveRun::ownSize()` returns false for every metafile. The metafile branch of `write` takes `m_symbol.metafileBytes()`, which draws at `pixelWidth()` x `pixelHeight()` at the screen's vertical dpi. `picturePixels` returns an empty size for any metafile, and `pictureModule` forces the dpi to 0 when the chosen name is a metafile, so the module it reports is computed at the screen's dpi. The bitmap format already has the rule I want: it follows the component unless `pictureDpi()` is positive. The cause is simply that metafiles were treated as fixed at the component's size with no exception.

I am putting metafiles under the same rule as bitmaps. `ownSize()` treats both as the component's size only while `pictureDpi()` is not positive. `picturePixels` returns {0, 0} for either only when dpi <= 0. `pictureModule` uses `symbol.pictureDpi()` for every format, so its chosen-name parameter becomes unused, and I'll comment that out instead of changing the signature. For output, the symbol needs a second metafile entry point that takes width and height, with units at `pictureDpi()`. The symbol side builds that overload on its saved style and saved dpi, and it shares the drawing path with the clipboard version, so the no-argument call keeps the screen-dpi behaviour. Routing the save through the clipboard is not an option, because it would overwrite what the user copied.

Edge cases: with no dpi set, the metafile must still equal the clipboard bytes. The size check must now use the requested width and height. The placeable header's units-per-inch should record the dpi. Tests should add metafile rows to the 300 and 600 dpi loop, read the header's units per inch at offset 14 as the recorded resolution, and check that the text survives in the Windows-1252 code page, with CJK text falling back to outlines.